Several process tests each build their own local table pairing a child-start method (clone3, clone, fork) with a trace name. These tables repeat the same entries. When a new start method is added or a name changes, every copy has to be updated by hand, and a test could quietly miss one method. I want one shared list that all these tests loop over.

Today four tests each declare a local array of std::pair<ChildStart, const char*>. Two are in the SysProcess tests and two in the SysAsyncCommand tests. They loop over it, use .second for SCOPED_TRACE and .first for ChildStartGuard. Three of the arrays list clone3, clone and fork. The one in the report-pipe test lists only clone3 and clone, because only those hand over a process descriptor. The entries are identical text in each copy, so the cause is plain duplication.

I'll put two constexpr tables in the shared test header next to ChildStartGuard, in the qrvqd_test namespace. One holds every way, the other only the descriptor ways. Each entry is a small struct with named fields, start and name, instead of a pair, so call sites read way.name rather than .second. The tables are inline so every test file that includes the header shares one copy of each. Each test then just picks a table. The fork comparison in the descriptor test changes to way.start. The tests keep their coverage, and the traces still print the same names.